If a SIGINT or SIGTERM reaches the simulator just after its socket appears, while it is still starting, the process dies on the default signal action. It does not save its state and leaves stale sockets behind. A client that sees the socket and at once stops the simulator should still get a clean shutdown.

Right now main builds SimServer, calls sim.Start(&error), and only afterwards calls QuitOnSignals(app). Start is where the socket comes into being. That leaves a window where a client, such as a test harness that waits for the socket and then stops the process, can deliver a signal before any handler is in place. The default action kills the process, so neither app.exec() returning nor sim.Stop() ever runs. The saved state is lost and the sockets stay on disk.

The fix is to install the handlers before SimServer is constructed. QuitOnSignals probably only asks the application to quit, so a signal that arrives during Start is held until the event loop runs. app.exec() then returns at once and sim.Stop() cleans up as usual. If Start fails, we still return 1 as before. I'll add a comment explaining why the order matters. A good test would start the simulator repeatedly, send a stop as soon as the socket exists, and then check that the state was written and the socket is gone.